The translated engine has to behave exactly like the evaluator. Two cases are not yet covered. The first is case-blind INSTR searches on letters above ASCII in the code page, in either case, including start-position variants. The second is SWITCH statements whose CASE values read from files, so side effects and the order of evaluation matter. Any mismatch means compiled programs give different results or file positions than interpreted ones.

The table-driven test runs each entry in kStatements through both the evaluator and the translator and expects the same outcome. The INSTR entries so far use plain ASCII. A translator that folds case only for A–Z, or folds bytes that are not letters, would still pass. I want entries that mix lowercase and uppercase accented bytes from the code page in needle and haystack. I also want a pair of high bytes, probably not a case pair, that must not match. Other entries cover the start-argument forms: a literal start of 2, a start of 0 given as a third argument, a variable start K, and a needle that exactly fills the rest of the haystack. Whatever fails here points to the case-folding table or the start-bounds handling in the translated INSTR, and those need a look.

For SWITCH, the existing FileBuiltins test already opens a file, so I can add a loop whose CASE labels call FGETC. The test should pin down the order in which CASE values are evaluated. It should also pin down whether evaluation stops at the first match, and how an unopened channel (3) or SQR of a negative value is handled. FTELL on both channels at the end exposes any extra or missing reads.